When a transcript pack made on Windows is restored on Linux or macOS, only the registered prefix is rewritten. The rest of each path keeps its backslashes, so "C:\\Users\\joshl\\proj\\src\\a.py" becomes a broken mix of a POSIX prefix and Windows separators. Matches also miss paths that differ only in case, paths with the \\?\ long-path prefix, and WSL folders written under the other host name. Restored transcripts should point at real files on the new computer.

Today a lineRewriter holds pairs from pathForms: for each JSON escaping, the path, the path escaped twice, and for Windows a slash form, then ASCII-only forms and the URI path. A pair counts only where pathEndsAt finds a path-end mark. Matching is byte-exact, so "c:\\A\\b" stays untouched even though Windows would treat it as the same folder. Only the matched prefix is replaced. When the old style is Windows and the new one is POSIX, whatever follows the prefix keeps its escaped backslashes.

I'll let each pair carry a tail width, the escaped separator width, 2 or 4 bytes, set only when a Windows path becomes a POSIX one. After a match, each separator in the rest of the path becomes "/". A single "/" separator also becomes "/". The walk goes through spaces and escapes like \u00fc. It stops at a byte that cannot stand in a Windows name, at any other run of backslashes such as \n or \r\n, or after 4096 bytes. Other backslashes stay. That stop rule is the subtle part: \n after a.py is a line end in the text, not a separator, at both escapings. Pairs also take a case-fold flag from the old style, so A to Z compare without case for Windows and for PathStyle::posix(true), the Mac case. The constructor comment should say so.

Spellings grow too. Windows drive paths get a \\?\ variant, and that prefix is dropped when the target is POSIX. WSL folders get both host names. The file header needs to describe all of this. Tests should cover mixed case, the long prefix, a double-escaped workdir, a trailing \n at both widths, a trailing separator, and names with spaces and \u escapes.